When two workstations start their first import into the same new archive number at the same moment, both try to set up its data set. On SQLite, one of them can fail to open its files and get an error instead of the normal status. Either workstation should be able to open the new archive whichever of them sets it up first, so concurrent first imports do not fail.

Today, when GetDataSet opens a new SQLite database, it runs its set-up statements once each: turning the database to write-ahead logging, setting synchronous, and creating the registry and progress tables. Each statement goes through ds->Exec, and any code other than SQLITE_OK becomes a "prepare the database" failure. Switching to WAL needs the database to itself. While another process is setting the same file up, SQLite answers busy at once and does not call its busy handler. So the second workstation fails even though waiting a moment would have worked. I don't want to loosen the error check or skip the WAL pragma. Instead I'll run each set-up statement through a small retry helper, ExecSetUp. It retries only on a busy answer, sleeping briefly between tries, and stops once the configured busy_timeout_ms has passed since the first try. Any other code, or busy after the timeout, still returns as before and fails the open as today.

The test should race two processes over many fresh archive numbers, numbered from 500 onward. Each round, both open kAnag in the same archive number at once. Every open on both sides must report kOk, and the peer process must exit cleanly.